The window benchmarks each carry their own copy of the same startup code. That code runs offscreen, points the home, config, data and LernFold config folders at a scratch directory in temp, creates a QApplication, runs Google Benchmark and then removes the scratch folder. These copies can drift apart. The list benchmark should share one startup path with the other window benchmarks and keep only its own scratch folder name.

Right now the list benchmark's main builds a scratch path, `lernfold-list-bench` under the temp directory, and creates it. It sets QT_QPA_PLATFORM to offscreen without overriding a value already set. It forces HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and LERNFOLD_CONFIG_DIR into that folder and constructs the QApplication. It then initializes, runs and shuts down the benchmarks, removes the folder while ignoring any error, and returns 0. The display benchmark has the identical block with only the folder name changed. The duplication is the whole problem. A fix to one copy, such as a new environment variable, would silently miss the other.

I'm moving this into a shared helper in bench/WindowBenchMain.h. It takes argc, argv and the folder name, and main simply returns its result. The folder name is passed in rather than fixed so that two benchmark binaries running at once don't remove each other's scratch folder. The helper has to keep the existing order. The environment must be set before QApplication is constructed, and the QApplication must outlive the benchmark run. Both mains should change together. The check is that both binaries still run offscreen, write nothing to the real config, and leave no scratch folder behind.